The SDL, browser and test window systems each keep their own copy of the message machinery: every window holds its own procedure and its own queue of pending messages, and peeking, dispatching, posting and "is anything waiting?" are written out separately in each backend. The copies already differ in small ways, and any fix has to be made three times. The goal is one shared implementation of queueing and dispatch that every backend uses. Posting, peeking, dispatching and waiting should behave the same everywhere, so that tests run against the fake backend match what the real backends do.

In the SDL backend each Window struct carries a WindowProcedure and a std::deque<Message>. SDL events become messages by pushing onto the target window's deque: WM_CLOSE on a close event, WM_SIZE from postSize, WM_KEYDOWN and WM_KEYUP from translateKeyEvent, and a WM_CLOSE to every window on SDL_QUIT. peekMessage walks state.windows and takes the front of the first non-empty queue that matches the handle filter. dispatchMessage finds the window and calls its procedure, returning 0 if the window is gone. postMessage returns false for an unknown handle. waitMessage blocks in SDL_WaitEvent while a local anyMessageQueued scan finds nothing. createWindow and showWindow call the procedure directly for WM_CREATE and WM_SIZE. The fake and web backends have the same structure, though only the web backend's peek is written differently.

The problem is duplication, not one specific bug. Because peek works window by window, a null-handle peek drains the first window's queue before it looks at the next. That ordering is built into the iteration, and each backend spells it out on its own. I want one object that owns the procedure and pending messages for each window. Each backend's state gets a MessageQueues member. The backend opens an entry with the window class's procedure when it creates a window and closes it when it destroys one. post, postToAll, peek, dispatch, send and empty cover everything the backends do now. The Window struct then keeps only platform things: the SDL window, the user data, picture size, the minimized flag and the device context.

I could instead keep the deque on Window and share only a helper for peeking. But dispatch would still need each backend's findWindow and its own procedure field, and the "any queued" scan would still live in three places. Moving the procedure in with the queue is what lets dispatchMessage and postMessage become single calls. It also means a direct call like WM_CREATE goes through send, which looks up the same procedure the queued path uses.

There are edge cases to handle. open has to run before the WM_CREATE send, because the procedure may post messages or query the window during creation. In createWindow I push the window into state.windows first, then open, then send. destroyWindow must close the entry so pending messages for that window disappear, as they did when its deque died with it. After that, a dispatch of a message already peeked for that window should still return 0, and posting to it should fail as before. tearDownWindowSystem clears all windows, so it should also reset the queues to an empty value. Otherwise stale handles would survive into the next startup. SDL_QUIT becomes postToAll(WM_CLOSE), which has to reach every open window with zero parameters. A procedure may destroy its own window while a message is being dispatched, so dispatch must not hold anything that closing invalidates.

The same conversion goes into the fake and web backends. The web backend has at most one window, and its hand-written peek check turns into the shared peek. Once no caller uses the deque include, the anyMessageQueued helpers and the direct procedure calls, they go away. Code elsewhere that reads Window::procedure probably needs a look, since that field no longer exists.

Tests against the fake backend should pin down several things. Peeking with a null handle returns messages in the order the shared peek defines, and peeking with a handle returns only that window's messages. Posting to an unknown or destroyed window returns false. Destroying a window drops its pending messages, and dispatching to it returns 0. Broadcasting a close reaches every window. WM_CREATE and WM_SIZE from showWindow arrive synchronously at the class procedure. Waiting returns at once when something is queued.